The drawing and lesson-bookkeeping routines in the exercise screen all take the whole Platform, even though each one only uses a single piece of it. Drawing the screen header only needs the canvas and a way to translate text. Resetting or recording a lesson result only needs the console. Because of this, these routines are hard to test on their own and hard to reason about. Each of them should take only what it actually uses, and the screen should still draw, translate and log exactly as it does today.

Right now DrawScreenHeader takes ProgramState& and Platform&. It pulls platform.canvas into a local, and it calls Translate(state, platform, u"Rudivarizururi") for the title. From there it composes the header onto the canvas, draws the title through DrawSpacedText and saves the base layer. DrawSpacedText also takes Platform& only to reach platform.canvas. In RunExercise, ResetLesson and RecordResult get the whole platform, but the lesson code only prints to the console. The broad parameter hides what each function depends on, and it forces any test to build a full Platform.

The fix is to narrow the parameters. DrawScreenHeader will take const ProgramState&, Canvas& and a const Translator&. It only reads state.resources and the title, so const fits. The call sites in QuietTurn and RunExercise will build the translator with TranslatorOf(state, platform), which is the same helper the screen-resources code uses in LoadScreenResources. DrawSpacedText will take Canvas& directly. ResetLesson and RecordResult will receive platform.console.

I could have passed the canvas and kept calling Translate(state, platform, ...) inside the header function. That would keep the dependency on Platform and would not help testing at all. I could also have passed a raw string that is already translated. But the note window and the button labelling are moving to a Translator object, so I'll use the same pattern everywhere rather than invent a different one for each function. Here the title is the only translated string, but a Translator parameter keeps the signature consistent with DrawNoteWindow and DrawVoiceRange.

A few behaviours must not change. The header is cached as a base layer and only recomposed when the language or the resources change. The translator has to produce the same text that Translate(state, platform, ...) did before. If it doesn't, the cache comparison or the title rendering could drift, so I'll check that TranslatorOf wraps exactly that call. DrawSpacedText returns early on empty text, and that stays the same. The lesson functions print the same lines, "Summe:" and "Noch zu machen:", only now directly on the console. The exercise ending also stays as it is: the slider-changed reset, the +1 result when TargetTally is greater than 7 and the -1 result otherwise, and the failure path that still plays the scale figure using the full platform.

Other places need updating too. The header declarations for DrawScreenHeader and DrawSpacedText have to change. Any other callers, probably the main screen loop or startup code, need the new arguments, and I need to search for them. Code that still calls DrawSpacedText with a platform won't compile, which at least makes the missing updates easy to find. DrawExerciseScreen still takes the platform for now, so I'm leaving it alone.

For tests, I can now draw the header onto a recording Canvas with a stub Translator. The test should check that the title comes from the translator, that the base layer is saved, and that the font, colours and positions stay the same: the title at x 10.0, y 72 with width 325, the flag at 600,10, and the title image at 10,10. A second test should drive RecordResult with a fake Console and check that it falls through to GrowLesson and ResetLesson when the remaining count drops below 4, and that the reset lines are printed.